The hub log folds repeated lines into a later count, and in test programs that hides lines. A test that checks for the same line after each step never finds the repeats. Test programs should write every line by default. Only the repeat-count tests should use a window of their own.

Right now each HubLog instance has its own repeatWindow member, which starts at repeatWindowMs. setRepeatWindowForTesting is an instance method. It takes the lock, changes the member and wakes the count writer. A test program can't set a process-wide default through it without going through the singleton first, and other tests keep getting repeat folding. I'll make the window a static std::atomic<int> and read it through a static repeatWindow() accessor, so the setter can run before getInstance() and needs no lock. The test main calls it with 0, so every line is written. The repeat-count test sets repeatWindowMs again in its child process before writing.

Dropping the notify has a cost. A count writer that is already waiting only sees the new window when it next wakes. That is fine if the window is set before the lines it concerns are written. I'll say so in a comment. writeDueCounts and runCountWriter have to call the accessor instead of reading the member. Tests should check two things: with a window of 0, a line written twice shows up twice; with a real window, 1000 copies are still written once and followed by a count.